Database writes can store half of what they meant to. A Write operation commits whatever succeeded when it is destroyed, so a caller that forgets commitIf, or returns early, leaves partial results behind. Some statements also write files outside any transaction, and these can wait without bound for a file another program holds. The busy-retry limit measures elapsed time rather than time actually lost to refusals, and the process's own backup counts against it. Every write should be all-or-nothing, report whether it was stored, and retry busy files within one shared, honest bound.

Today a Write DbOperation opens a transaction in its constructor and commits in its destructor, so any statement that succeeded is stored even when a later one failed. Callers that care wrap the result in commitIf(ok), and writeSetting and rekeyByClient do exactly that, but nothing forces it. begin() also has its own loop. It retries BEGIN plus the "delete from <table> where 0" probe, hands the lock over between tries, and checks busyTimeLeft against the timer kept in triedSince. writeAgainWhileBusy has a second loop above it, and that timer is wall time since the write started, including time spent doing useful work.

I want one place that decides to try again. begin() becomes a single attempt that returns whether it failed, is busy, began, or found the process's own backup holding the files. writeAgainWhileBusy owns the retry: on each retry it hands the lock over and calls again(). The destructor rolls back instead of committing, so a write its writer did not end stores nothing. commitIf goes away, and writeWhole, writeInParts and writeSteps become the only ways to write. To make that hold, setConnection asks the driver to refuse file writes outside a transaction. Otherwise such a statement waits inside a read, outside the tries of any write, and its result goes unseen. A default constructor gives a plain read operation, which writeWhole also uses when it runs inside the caller's transaction.

For the bound, I count only what refusals cost. A thread_local lostToRefusals counter belongs to the outermost RefusalBound on the thread. writeSteps makes one, so every part of a write shares it, and nested writeAgainWhileBusy calls reuse it. Each refused try adds its elapsed time. Trying continues while the total stays under BusyTries driver waits on a background thread, or one wait on the window's thread, and the thread is not asked to stop. A try that SQLite refuses at once measures zero, so I pause 1 ms first. That keeps the loop from spinning and still charges the try. After a refused commit the existing busyCommitWaitMs pause stays, so readers get the file.

The own backup is not another program. When the lock is held once here and OwnCopyHold::held() is true, begin reports that case, and the write waits with OwnCopyHold::waitUntilLetGo() without the lock. It is not charged against the bound, and it gives up only if that wait says so. At begin I use a new refusedBusy, which checks the low byte for 5 only. isBusy, which also accepts 6, stays for callers that classify errors. Something to watch: an empty writtenTable now still runs the probe, which fails as a syntax error, not busy, and counts as begun. Writers should probably always name their table.

Several other places follow. writeInParts, writeSteps and writeWhole take the table first. writeSetting and rekeyByClient move to writeWhole, and the update functions return bool. Table creation in createConnection goes through writeWhole and reports InUse or Damaged depending on whether the refusal was busy. Other callers of commitIf, began(), busyBoundMs and the old argument order still need to be found and moved. The header comment has to describe the new contract too.

Tests should pin down several things. A write whose second statement fails leaves the first unstored, and so does an operation destroyed without commit. A statement that writes outside a transaction is refused. A busy file is retried until the summed refusal time reaches the bound, the bound is shared across the parts of one writeSteps, and a stop ends retrying. Refusals that come at once still reach the bound instead of spinning. A write made while the own backup is held waits and then stores, without counting as busy. writeWhole inside an outer transaction commits or rolls back with it.